The test host cannot tell when a plugin registers or unregisters a timer from inside a timer callback, or modifies or unregisters a descriptor from inside that descriptor's own callback. Real hosts may be walking those records at that moment and can break. We want these changes detected and recorded, so editor tests can fail when an idle editor rests or wakes its display timer in the wrong place.

Right now the HostJournal keeps, all behind one mutex, lists of timer and descriptor unregistrations, descriptor modifications, resize requests and GUI closures. None of them says whether a change happened while the host was inside the very callback that owns the record, and that is the case that matters. I'll add one more journal list that records the HostFunction involved. It gets a recording method, a snapshot accessor, and an entry in Clear(), all following the existing pattern.

The host side decides when to record. Timers are checked with a counter of active timer callbacks. Descriptors are checked by comparing against the fd whose callback is currently running, and a scope object keeps both up to date, restoring the outer fd when callbacks nest. Only a change to the same descriptor counts; a change to another one is allowed. For tests, the row runner should expect the list to be empty. New rows should leave the editor idle, hide it, show it and use it, both with and without callback service. The timer tests should confirm that a tick which stops itself keeps its timer until the next Idle.